Loading a host state block or a user preset file that contains damaged UTF-8 relies on JUCE's decoder, which accepts bad sequences and can read past the end of the data. Such input should be rejected cleanly and leave the state unchanged. Well-formed non-ASCII text, such as an accented preset name, must still load.

Today setStateInformation passes the block to getXmlFromBinary, and loadPreset calls juce::parseXML on the file. Both trust JUCE's UTF-8 handling, which accepts malformed sequences and can run past the buffer when a multi-byte sequence is cut short at the end. I will read the block myself instead. The first four bytes must be "VC2!", and the next four give a little-endian length. I take the smaller of that length and the bytes actually present, then validate the text with a shared utf8Text helper before parsing. Empty or invalid text is rejected. The preset path loads the file as raw data and goes through the same helper.

The fuzz oracles, this host-block check and the state-document target, must stop using JUCE's reader as the reference, since it now disagrees with the processor. The host-block check has to check the magic, clamp the length and decode with the same helper, and the state-document target has to decode with it too. The tests should cover a lead byte followed by a non-continuation byte inside an attribute, a truncated sequence at the end, and an accented preset id that must still load.